The MQTT publisher sends readings, status and a sensors description, but nothing about alarms. When a sensor crosses a limit, someone watching the broker cannot see it. The publisher should also send each alarm event as it happens, and the current set of raised alarm levels as a retained message, so a client that subscribes later learns what is raised. Events must not be lost while the broker is away; they should wait in the spool like the readings do. The alarm side must never be held up by the network.

At present the Publisher is a SampleSink only. Its thread takes samples from the FrameQueue, appends them to the Spool and sends from there. It also keeps a retained status and a retained sensors description, and sends the sensors description again after every reconnect, since Disconnect clears sensorsSent_. The alarm dispatcher, which exists elsewhere in the recorder, has no way to reach the broker. So the plan is to have Publisher also implement AlarmEventSink and add two topics under the prefix: PREFIX/alarms, one message per event, and PREFIX/alarm-state, retained, holding the raised levels.

The dispatcher calls in on its own thread, and that thread must not wait on the network. So AlarmEventHappened and AlarmStateChanged do only the JSON formatting and then a short push under alarmMutex_. TakeAlarms runs on the publisher thread next to TakeQueued. It swaps the pending vector out into alarmTaken_ while holding the lock, so the spool writes happen with the lock released. Per-event messages go through the spool rather than straight to mosquitto, which gives them the same ordering and the same survival of outages as readings. I do not want a second spool, so an event is stored with a leading control-character mark and the word "alarms", which no JSON or line-protocol reading starts with. The send-from-spool path then has to spot that mark, strip it and publish to alarmsTopic_ instead of readingsTopic_. That part of the .cc file still needs doing, and so does the matching branch wherever inflight messages are resent.

Alarm state works differently. Only the latest value matters, so it needs no queue: a single pending string, empty meaning no change, moved into alarmState_ with alarmStateSent_ cleared. SendAlarmState publishes with QoS 1, retained, after SendSensors. Disconnect and Start reset alarmStateSent_ so that a new connection re-asserts the state. One edge case is an empty active list: the formatter must still produce a non-empty JSON document, otherwise "no alarms raised" could never replace an older retained state. The pending events are capped at kMaxPendingAlarmMessages (4096), after which new events are dropped. The cap only matters if the publisher thread stalls; a broker being away does not hold events there, because they go into the spool right away. A failed spool append reports the same way the reading path does. TakeAlarms also runs once more after the loop ends, before the clean disconnect, so events that arrive just before Stop still reach the spool that gets saved.

On threading, the header comment has to say that the callbacks come from the dispatcher's thread and, like Offer, never while Stop runs. The recorder wiring has to construct the publisher before the dispatcher that calls it. The GUI severity work comes with this but does not touch the publisher.

Tests should check several things. An event lands on PREFIX/alarms and not on readings, both when connected and after a reconnect that replays it from the spool. The alarm state is retained, is sent again after a disconnect, and collapses to the latest value when it changes several times before one pass of the loop. Events beyond the cap are dropped without blocking. A saved spool holding both kinds of message sends each to its correct topic.